The shared-core period-layer benchmark should run the way a real run does: on a worker team the caller builds once and keeps, not one the accumulation work creates for itself. Its "threads" counter should report how many threads the update actually used, not the team's size.

Today BM_AccumulatePeriodLayersShared hands accumulate_period_layers an empty PeriodAccumulationWork. The work apparently keeps its own team behind a pointer, probably made by make_worker_team, which gives no team when there is one thread. So the counter reads work.team->threads() or falls back to 1. The worker-team code is moving to a team the caller owns and lends out. WorkerTeam is built directly with a thread count, and for_each_part takes a cap on how many threads a round may use. So one update can run on fewer threads than the team has, and the team's size no longer says how many took part.

In the benchmark I build a WorkerTeam from the usable thread count before the loop and point work.team at it. It lives as long as the work record, and its threads start once, outside the timed loop. For the counter I read the thread count that accumulate_period_layers records in the work, probably a new field, rather than the team's size. A machine with one usable thread still gets a team, so the old null fallback goes away. This touches other code too: callers of make_worker_team, the extra argument to wanted_threads, and the rename of CellTeam to CellSharing. A test should check that every part runs exactly once, both when a round uses all of the team's threads and when it uses fewer.